The command-line edit command can rotate, flip, grey, resize, border and crop a stored picture, but it cannot stamp text, though the picture tool can. I want `edit ID --text TEXT` to draw text the same way the tool does, with optional `--font FAMILY:PIXELS[:bold]`, `--angle DEG`, `--color #RRGGBB` and `--at X,Y` after it. The stored result should match the tool's drawing pixel for pixel, so scripts and the window agree. Malformed options should be usage errors. A picture too small to take a line of text should count as a failed item. In both cases nothing is written.

Today the edit command parses a chain of operations, each an `Operation` with its text and an `apply` function, runs them in order and saves the JPEG at quality 80. The entry point always builds a `QCoreApplication` before it reads arguments. That is fine for pixel operations, but text needs fonts, and fonts need a `QGuiApplication`. So the text stamping that already lives in the imaging code cannot simply be called from the CLI. The edit test likewise runs under `QTEST_GUILESS_MAIN`, so it cannot draw the expected image itself.

I could make every command run under the GUI application. That would load a platform plugin even for commands that never touch a font. Instead, each `CliCommand` declares which application it needs: `CliApp::Core` by default, and Gui for the commands that draw text, which probably means edit. `main` now has to read `argv` itself, since the command decides which application object to create. For Gui commands I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, so the CLI stays headless. The default library directory still comes from `applicationDirPath`, so it has to be worked out after the application exists. I'll check that reading arguments with `fromLocal8Bit` keeps non-ASCII text intact. The test deliberately stamps "图片Ab" to cover that.

`--font`, `--angle`, `--color` and `--at` only mean something after `--text`. They shape the nearest text, and a lone `--font` falls through to the unknown-operation path and gives exit 2. Each shaping option must have a value. A font size must be digits within 1 to 1000. The angle must be a whole integer, so "1.5" fails. Colour must match `#RRGGBB` exactly, even though `QColor` would happily accept "red". `--at` needs two integers separated by a comma. A trailing `--text` or `--at` with no value is also a usage error.

Some operations can fail because of the picture rather than the command line. Stamping is such a case: the imaging code has `CanStampText` and `MinStampSize`. So I'm giving `Operation` an optional `refuse` hook that explains why a picture cannot take the operation. A refusal makes the item fail with code 1 and writes nothing, just like a crop that misses the picture. The test fixture's 64 x 48 picture is smaller than that minimum, so `--grey --text a` should refuse after a good step and leave the blob unchanged.

The tests have to pin down several things. The stored bytes must equal `EncodeJpeg(StampText(...), 80)` for three cases: all defaults (`DefaultStampFont`, black, angle 0, origin), every option set, and a plain font given after an angle, which proves the options may come in any order. Byte equality alone could pass if both sides drew nothing. So I also check that the expected image has a dark glyph region at least 20 by 10. After decoding, every dark pixel in the stored picture must lie within that region plus two pixels of JPEG slack, and there must be at least 40 of them.

The test binary has to switch to `QTEST_MAIN` so it can build the expected images with real fonts. The bad-argument table gains rows for each malformed shaping option, all expecting 2, and the small-picture row expecting 1. The usage string for edit should list the new operation.